The wavetable oscillators are configured and drawn at voice start, but their audio never reaches the voice output. Only the built-in oscillator is heard. Wavetable oscillators should sound in every voice, following the voice's pitch and detune bloom. Part of their signal should pass through the voice filter and part should bypass it, so that patches using wavetables actually produce sound.

Right now renderVoice, when call.engineIsSource is set, fills `filtered` only from renderBuiltinOscillator. It then runs that through runVoiceFilter and scales the result by in.filterOutputGain. The per-voice osc state exists, but nothing renders it per sample. I'll call a wavetable renderer alongside the built-in one and give it the voice's osc state, the per-call wavetable setup, the frequency, the bloom factor and extra cents, and the sample's position in the call. It should return two buses. The filtered bus is added into `filtered` before the voice filter. The direct bus is added after the filter and is not scaled by the resonance compensation gain. That gain exists to tame filter resonance, and it shouldn't dim a path that never went through the filter. `direct` stays zero when the engine is not the source. The filter output expression then stays correct in both cases.

Several other things have to change with this. RenderCallSetup needs the wavetable setup, prepared once per call in renderInternal. RenderSampleInputs needs an oscRamp that runs from 1/n at the first sample to 1 at the last, probably so parameter changes can be interpolated across the call. The per-voice wavetable oscillator state has to move to its own header. Since the oscillators now produce frames, the reset of oscFrameValid in writeMeters probably needs to go. Tests should pin down four things. A wavetable-only patch produces nonzero output. Direct-bus output is unaffected by resonance gain. No wavetable signal appears when engineIsSource is off. The ramp reaches exactly 1 on the final sample.